Placing text by clicking doesn't work yet, and neither does inserting a block. Nothing can test either one, because the recording fakes can't supply what the text command reads back from the option palette. They also can't act out a dialog that changes the drawing while it is open. The fakes need both abilities so these commands can be covered.

Right now the recording fakes only log what happens. RecordingPalette keeps the captions and counts the selects. RecordingDialogs appends each opened form name to `opened` and does nothing more. The palette port now gains readers for the boxes, the style and the justification. So the fake has to implement them, or the test file won't compile. I'll back them with plain public fields: a map from box index to text, a style string and a justify string. A test can then set "2.5", "0.8", "12.34" and check the height, width factor and rotation that come out. Indexing the map with operator[] returns an empty string for a box that was never set. That empty text should then count as 0.

The insert command opens "FrmBlocks" and then reads DefPoint1 and the block name back from the drawing. A real dialog would change those values while it is open. The fake can't do that unless the test hands it a behaviour. I'll add an optional std::function that Open calls after recording the form name. That lets a test make the typed point win over the click, with 30,40 for the insert and 31,42 for its attribute. When the callback isn't set, Open keeps working exactly as before for the other tests.